The reference tables' drawing code, with the metric thread, tap drill, bolt and ISO fits tables, their texts and the ISO highlight bands, sits under the lesson viewer's namespace. The cutting-speed table and Vdn diagram sit in a separate speed module. The quiz screen also draws these tables, so it reaches into both modules for shared content. That couples the quiz to the viewer. The shared table and diagram code should live in one neutral place that both screens depend on. Everything must keep drawing and behaving exactly as it does now, pixel for pixel.

Right now the lesson screen's table test includes viewer/page_tables.h and viewer/page_tables_texts.h and aliases texts to viewer::texts. It builds its expected table by filling viewer::IsoTableOptions, choosing viewer::IsoHalf::Shafts when form2->itemSelector is 1 and Holes otherwise, setting viewer::IsoBandValues, and calling viewer::drawIsoFitsTable. The quiz figures fill viewer::IsoTableOptions for their ISO table too, but always with viewer::IsoHalf::Holes and no bands, call viewer::drawIsoFitsTable, and call viewer::drawBoltTable. They also pull speed::TurnMillSpeedTable, speed::VdnDiagram, speed::columnBar and speed::xorBar from the speed module, and quiz::answerKey and kQuestionsPerQuiz come from quiz/question_bank.h. Content that several screens share is scattered across whichever screen happened to own it first.

I'm moving all of that into a single content module: content/page_tables.h, page_tables_texts.h, speed_tables.h, table_bars.h, vdn_diagram.h and question_bank.h, all under the content namespace. One option is to leave the headers where they are and only re-export the names. I'd rather not, because that keeps the quiz including viewer headers, and the point is that the dependency no longer runs between screens. A pure relocation also keeps behaviour untouched, since no signatures change. IsoTableOptions keeps its half, bands and switchFrame fields, and BoltTableOptions keeps panel and letterInk.

What else has to follow is mechanical but wide. The lesson screen's PageTapDrillTable, PageSocketScrewTable, PageHexBoltTable and the trapezoidal and metric thread table pages, plus PageIsoFitsTable and the scroll handlers' toggleIsoColumnBand, all need qualifying with content::. The lesson screen's kShafts and kHoles button captions now come from content::texts, while its other captions stay on the screen's own texts. Quiz figures and their test switch their includes and qualifiers, including content::kQuestionsPerQuiz and content::answerKey. I still need to look for any other includers of the old viewer or speed headers and update the build lists.

In this test, only the include lines, the texts alias, and the namespace on the ISO helpers change. The assertions must stay identical. The ISO table redrawn from content:: must still equal tableArea() for both halves and for bands at (0, 9). content::isoRowBand(9) must still span top 6390 and bottom 6890. In the ISO chapter, the switch test still expects a white pixel at (7000, 3000) and the freshly drawn unbanded table. If these pass unchanged, the relocation preserved the drawing.